Two things go wrong for a phone behind NAT or on a shaky link. Over UDP the registrar hears from us only when the registration is refreshed, so a NAT that forgets an idle mapping after 30 s stops passing calls to us. When the far end's audio stops mid-call, nothing is said. The library then ends the call on its own, and it reads as an ordinary hang-up.

Wanted: over UDP, the phone keeps the mapping alive with traffic to the registrar spaced well within 30 s. When the far end goes silent in a call, the window is told after about 5 s, and told again if sound comes back, with the call carrying on. After 30 s of silence the call is given up as FAILED with reason 5 (session terminated), the window is told why before the failure arrives, and the call is never reported as FINISHED.

Today the backend refreshes a UDP registration every 45 s and sends nothing to the proxy in between, which is longer than the 30 s a typical NAT keeps an idle UDP mapping. For media, a once-a-second timer only records whether RTP packets are still arriving for calls in StreamsRunning. It never acts on silence. When the far end stops, the library's own no-RTP handling ends the call, and that reaches the window as a plain hang-up. On the backend side I am setting a SIP keepalive_period of 15 s, moving the media timer to a new WatchCalls that tracks silence per call, and pushing the library's no-RTP timeout to twice our give-up time so our ending always comes first. This test file has to pin both behaviours down end to end.

For keep-alives, the existing Kamailio fixture is the wrong tool. I can't see from its log when empty-line datagrams arrive. So the test binds its own QUdpSocket registrar on localhost and points the account at it. Empty datagrams (after trimming) are timestamped. A REGISTER gets a minimal 200 OK that echoes Via, From, Call-ID and CSeq, adds a tag to To, and adds expires=3600 to Contact, which is enough for the backend to reach CONNSTATUS ONLINE. Everything else is ignored. I wait for at least two keep-alives and check that each gap is under 25000 ms. That keeps a margin under 30 s without tying the test to the exact 15 s period.

For silence, the simplest way to make a real peer stop sending media without hanging up is to SIGSTOP bob's baresip process. I keep the pid in a fixture member and send SIGCONT in TearDown, so a failed assertion never leaves a stopped process behind. Thaw clears the member with std::exchange, so a call that was already thawed is not resumed twice. Bob plays a 90 s tone, and I let the call run for 2 s before freezing. That way the silence is a change from a call that was heard, not a call that never had media.

The test is parameterised over two cases, "back_after_9_s" and "gone_for_good". In both, the SILENT notification must come, but no earlier than 4000 ms after the freeze. I use 4000 rather than 5000 because the watch ticks once a second and the freeze moment isn't aligned with a tick. The log line "# call 1: nothing heard from the far end for" must also be printed.

When the process is thawed at 9 s, I expect FLOWING, the "heard again" log line, and a status still INPROGRESS. The test then hangs up normally, and no LOST must have appeared. When it stays frozen, the call must end FAILED no earlier than 30000 ms after the freeze. The call's status texts must contain no FINISHED, must end with FAILED, and must have FAILUREREASON 5 just before it. LOST must come before FAILED in the text stream, and the ending line must say the connection to the other side was lost. Held calls pause the silence count in the backend. That is worth a separate check, and the status-page tests probably cover it better.

The tests are slow: about 30 s for keep-alives and over 30 s for the lost case. That is acceptable, since the thresholds are the behaviour being promised. I need QElapsedTimer, QNetworkDatagram, QUdpSocket and vector includes. The window side's handling of the new notification is covered in the status and page tests.